Loading a backup over a damaged database is fragile today. The damaged file goes aside before the backup's copy exists, so a crash, a full disk or a kill in between leaves no database under its name, and the next start treats that as a first start. The damaged file's SQLite logs stay behind and may be played into the restored copy. The copy itself is never checked. The working file should stay in place until a verified copy is ready. A long copy should be cancellable, and an unfinished restore should be noticed at the next start.

Right now `offerBackup` does the restore in two blind steps. It calls `QFile::rename(target, aside)` and only then `copyDatabaseFile(backup, target, &error)`. If the copy fails it renames the file back. For the whole length of the copy, nothing has the database's name. If the process dies in that window, `ConnectCheckedDatabase` sees a missing file, sets `toCreate`, and builds a fresh database beside the damaged one. `QFile::rename` can also fall back to copying, and that is not what I want for a file I promise never to touch. The bytes that land are never checked either. `WholeFile::copy` already writes through a temporary file and renames at the end, but a disk that stores different bytes than it was given would pass unnoticed.

Then there are the companions. SQLite keeps `-wal`, `-shm` or `-journal` beside the file. After the rename they still sit beside `target`, and the first connection to the restored copy would replay a foreign log into it. They must move with the damaged file. The aside file must also only ever be opened read-only: `holdsDatabaseSchema(aside)` probably opens it writable, and closing that connection would fold the log into it. I'll replace that with a read-only probe that reports both whether it holds the program's tables and whether it opens with the key at all.

The order I want is copy first, check, then set aside, then replace. `WholeFile::copy` gets a `BeforeReplace` hook that runs on the finished temporary file just before the final rename, and `copyDatabaseFile` passes it through. In that hook I run `fileIsSound` on the temporary copy and delete the empty companions the check left beside it. Then I honour cancel, and only then set the damaged file aside. Setting it aside means hard-linking it first, so the target keeps its name until the copy's rename replaces it. Where linking fails for another reason than `EEXIST`, I fall back to a plain `::rename` that refuses to overwrite. The companions follow under the aside name. Every step records what it did so `undo` can reverse it. `undo` removes the link only while both names still stat to the same inode and device. The whole thing runs through `LongWork::runOnThread`, which gives a progress window and "Abbruch". A cancel reports `nullopt`, and the message then says the file is unchanged.

Even so, a kill after the rename of the original but before the copy lands is possible on systems without links. So at start, a missing file with a `-beschädigt` sibling counts as an interrupted restore. `lastSetAside` walks the same numbered names that `setAsideName` produces, which is why I split the naming into `setAsideCandidate`. In that case I offer the backup again, reuse the existing aside name instead of making a new one, and word the dialog differently. For the "opened with key" part of the final text I use the probe's answer rather than `report.opens`, because no report exists for a file that is not there.

After a successful restore, the copy was just checked in place, so the final `ConnectToDatabase` call flips its third argument to `true`. That is probably to skip a second full check, though I need to confirm the parameter's meaning. Other parts have to move too. `WholeFile`'s temporary names become hidden and tagged so leftovers can be found and cleaned up, and the roundtrip test's directory listing then needs `QDir::Hidden`.

Tests should pin down the following. While the copy runs, the working file still holds the damaged bytes and the aside name does not exist yet, for a copy that finishes, one cut short by an I/O error, and one whose bytes are garbled. In the failure cases, the reason "Der Datenträger meldet einen Fehler." or "Die Kopie des Backups ist nicht fehlerfrei" comes back, and the folder ends as it began. A damaged file with a `-wal` must not pass its log to the restored copy. A missing database beside a set-aside file must bring the backup offer back at the next start.